Separating edge curves becomes extremely slow and memory-hungry wherever many edges crowd together with strokes wider than the gaps between them. In those places nearly every pair of nearby edges is a candidate and actually meets, so the check does work proportional to the square of the edges in the crowd, though each edge only needs one meeting to be marked for splitting. The check should mark exactly the same edges as today, and give the same result for any number of threads, while costing roughly in proportion to the edges rather than the pairs.

Today `Curves::check` shapes the dirty edges and builds the grid. Each part of the dirty edges then runs `collect`, which appends every candidate pair (hulls overlap, chords within the summed deviations, not one chained path) to its own vector. The parts are concatenated into one list of pairs. Every edge named in a pair gets a line drawn. `meet` then runs on every pair in parallel, the edges of each meeting pair are marked in `split`, and the function returns the number of meeting pairs. In a dense bundle of wide strokes that list is close to all pairs of the bundle, and the cost is in building it and calling `meet` on each entry.

The split decision is per edge, and one meeting is enough to set it. So once both ends of a pair are marked, that pair cannot change the outcome. I plan to keep one `std::atomic<std::uint8_t>` flag per edge and give `collect` a predicate that skips a pair when both of its edges are already flagged. `collect` will also take a callback instead of an output vector, so no pair list exists at all. I prefer this to capping or deduplicating the pair list. A cap would change which edges get marked. Deduplication still enumerates and stores the quadratic set.

Drawing has to happen before any `meet`, so there are two passes over the candidates. The first pass flags both edges of every candidate it sees, and the flagged edges without a line get one and are drawn. Then the flags are cleared. The second pass calls `meet` and flags both edges only when they meet. I need to convince myself that every pair the second pass evaluates has both lines drawn. The first pass skips a pair only when both of its edges are already flagged. That means both edges of every candidate pair end up flagged, and so drawn, regardless of what was skipped. The second pass is also independent of timing. An edge is flagged exactly when some candidate pair containing it meets. A meeting pair can be skipped only when both its edges are already flagged, so skipping never loses a flag. Which pairs get skipped varies from run to run, but the final set of flags does not. Relaxed loads and stores are enough, because the only cross-thread interaction is the skip test, and `parallelFor` finishing is what publishes the results. `meet` already ran concurrently before this change, so calling it from many threads is not new.

The return value changes meaning: it becomes the number of marked edges rather than the number of meeting pairs. `separateCurves` stops when a round does not lessen the count, and that test works for an edge count as well as for a pair count. I'll rename `meetings` to `meeting` and reword the comment so it talks about edges meeting. If anything else reads the returned number as a pair count, that still needs a look. The `<utility>` include goes away with `std::pair`, and `<atomic>` comes in. `parallelParts` and `parallelForParts` are no longer used here.

There are edge cases to check. With no dirty edges, both passes do nothing and zero is returned. An edge whose line is already present from an earlier round is not drawn again. The rule that a pair of two dirty edges is checked only once stays inside `collect`, next to the new skip test, which comes after the box overlap test.

Tests should pin down three things. First, `split` must equal what an exhaustive check over all candidate pairs would mark, on a crowded bundle where almost all pairs meet. Second, `split` and the return value must be identical across thread counts and repeated runs. Third, the return value must count marked edges. A timing or scale test on a dense bundle would also catch the quadratic blow-up coming back.